Decoding encoded ink segments into points copies more than it needs to. Each segment is first decoded into a scratch buffer, then scaled and copied again into the output. This is a hot path for drawing strokes, so segments should be decoded straight into the output. The resulting points must stay exactly the same.

Right now decode_segment_points keeps a local vector, segment_points. For each segment it calls decode_points into that vector, scales x and y in place, and then either inserts the whole vector into out or, when the segment is straight and has at least two points, hands front and back to append_straight_segment_points. So every point passes through an intermediate buffer and is copied twice. I want to walk the encoded path with walk_points, which I take to be a callback-based decoder (I should confirm it yields points in the same order and values as decode_points). Each point gets scaled on the fly and pushed straight onto out, with z left as is.

For straight segments I note where out stood before the segment. If the segment added at least two points, I copy the first and last, resize out back to that start, and append the expanded line. A straight segment with fewer than two points stays as decoded, just as before. I copy from and to before the resize because references into out would dangle. A test should check that a mixed sequence of curved, straight, and single-point straight segments gives identical output, including the scaling.